Right now the "work done" notification appears the moment the agents' work ends. Some users want it to wait until the idle grace period runs out, so it only appears when the computer can actually sleep. This should be an opt-in setting that stays saved between runs, and current behaviour stays the default.

The settings codec reads each notification choice in decodeSettings with readOptionalInto. So a key missing from stored JSON leaves the struct default in place, and to_json writes every field back out. NotificationChoices is getting a new workDoneAfterGrace flag that defaults to false. Unless the codec handles it, the choice never persists: it would be lost on every save and load. I'm adding a "notifyWorkDoneAfterGrace" key next to "notifyWorkDone" in both directions, following the same readBool pattern. Reusing readOptionalInto means older settings files without the key still load and keep the false default. I'm keeping it a separate boolean rather than turning workDone into an enum, so the existing "notifyWorkDone" key and its meaning stay untouched.

The code that actually delays the notice until the grace expires lives elsewhere and still needs a look. Tests should check three things: the flag round-trips through to_json and decodeSettings, a missing key decodes to false, and a non-bool value is handled the same way the neighbouring keys handle it.